Repainting the schedule pane right after a width change, a day switch or a theme change is slow. Every card background whose width is new gets painted afresh at full size. Plain cards of different lengths share nothing, even though they look the same. And when a repaint covers many scattered rectangles, each rectangle pays for painting the whole card stack again. I want that first repaint after such a change to be noticeably cheaper, with pixel-identical output. I also want the benchmark to measure the whole pane's repaint as the event loop performs it, not just the content widget's.

Today `cardImage` in `CardStackPainter` already avoids painting tall cards at full height. It paints a short image, as short as whole periods allow, and then copies rows: the top `ends` rows as they are, the bottom ones from the end of the short image, and the middle rows from a repeating `period` band. The width is never shortened. Every new width is a full-width paint, and it is cached only under its exact size. The period is also a single value for the whole stack. For the block backdrop that is the dash period, so even a plain fill with a border is treated as repeating every 7 points and cannot shrink much.

Callers such as `ScheduleGridContent::drawEventBackgrounds` and `BlockBackdropView::paintEvent` loop over the rectangles of the exposed region and call `paint` once per rectangle. A change spread across the pane yields many small rectangles, and each one walks the stack and its images again.

My plan is to apply the same shortening in both directions. One lambda computes the short size for either axis. Below `2*ends + 2*period` it keeps the size. Otherwise it keeps both ends plus one period plus the remainder, so the repeat lines up with where the full-size pattern would be. The small image goes into `m_images` under its own key, with the same look and scale. Cards of a look that differ only in length then reuse it. If the small key equals the full key, I return the small image directly and skip the copy. Otherwise each target row takes its source row as before, and is widened across with a row helper that repeats the period between the ends. I use `widenRow` for that, and I still need to check that its signature fits this call.

Each card gets an optional `period` field. A value of 0 means the stack's period is used. Plain fill-and-border cards can declare 1, which collapses them to nearly the size of their two ends. That needs the header field, `BlockBackdropView` passing `backgroundPeriod()`, and the dash period moving onto `BlockCard` so both sides agree on it.

For regions I add a `QRegion` overload. Up to four parts are painted separately, because a moved block exposes a few distant rectangles and their bounding box would be mostly wasted. Beyond that, one `paint` covers the bounding rectangle, and the painter's clip keeps the paint inside the region. I should confirm that both callers' painters really are clipped to the event region. An empty region has no parts, so nothing gets painted.

A test should compare `cardImage` against `paintCardImage` at full size, pixel for pixel. It should cover widths and heights just below, at and above the `2*ends + 2*period` threshold, both a per-card period of 1 and the stack period, and scale 2. It should also check that the small image is reused across lengths, and that region painting with four and with five parts gives the same pixels as painting rectangle by rectangle. The benchmark should hold back update requests while a change runs, then post one and time `processEvents`, so the summary bar is included. It should also print how many paint passes the content received.